Accounts registered with the simulated host before the module starts are not reliably kept: after the host closes and a new one is brought up on the same directory, they may be missing. Anything set up beforehand, including the fixture's existing accounts, should survive a restart, whether or not the module was started.

As I understand it, simhost::setAccount before simhost::start probably only updates in-memory state, or writes in a way that does not reach the file in every path. So a host that is closed and reset on the same directory comes back without those accounts. The case where the host closes without ever starting is the easiest to miss. I want pending accounts written together at one well-defined point: when the module starts, or at close if start never happens. That beats writing on every setAccount call, which would rewrite the file for each account during setup. Whichever path runs first has to leave the others with nothing to redo, and the accounts the fixture already holds, such as Alice with "vip", must stay intact.

The test should cover both paths in one loop. In the started case it registers Frank and calls start; in the other it registers Grace and skips start. Both then close and reset with a Setup whose dir is the current directory. Each pass asserts that uhskey finds the new account's "demo" entry and still finds Alice's "vip" entry, tagging failures with the id. The close and reset code in simhost still needs a look to confirm where the write belongs.